When a child plays an exercise, every answer is judged and told to screen readers, and then it is gone. A teacher cannot later see what each child was asked, what the child gave, whether it was right, how the answer was made (keys, tap, drag), or how long the child took to think. Every judged answer should be kept for the child currently playing, along with the exercise and the language the window uses, so the teacher can review each child's work.

Today the exercise window has one shared step, `answered(Answer, const QString &what)`. It turns a judged answer into scores, face and sound, the end of the round, and the narration. `cardMoved` builds `what` from the place's name and the card's text, and the calendar form passes a spoken date. That one string is fine for screen readers, but a kept record needs the asked item, the given item and the route kept apart. So I am replacing the string with an `Attempt` that holds asked, given, the told text and the route. `answered` then fills a `KeptAnswer` and passes it to `services_.classroom.keep`, which drops it when no child has been picked. The base class cannot know what belongs on a place, so I am adding a virtual `nameOfPlace` that returns an empty string by default. The subclasses override it from their round data. `cardMoved` now also receives the `Route`, so every caller of it needs a look.

The thinking time comes from a `QElapsedTimer`. It starts in `newRound` and is restarted on each judged answer, so each answer measures the time since the round began or the previous one. Ignored answers return before the restart, so they do not reset the timer. The language is read once in the constructor, because the record should carry the language the window was built with. Tests should pin down that an Ignored answer is never kept, that asked and given come through separately, and that right/wrong and the route are recorded.